The main window cannot work with documents yet. Opening a GIF from the command line or from Open does nothing. The tab row above the workspace is an empty placeholder. The frame count is always zero. Close-all at quit agrees without asking anyone. I want real GIF documents in the main window: open, save, save as, save all, close and close all, each with its close question; next/previous document and undo; a document tab strip and window menu that follow the workspace. Files of an unknown type should get a warning instead of being silently ignored. Until this works, the editor cannot edit anything.

Today the main window holds a plain QTabBar named tabDocuments, and nothing fills it. workingImageFrameCount returns 0 unconditionally, with a comment saying the working image comes with the documents. In the default start-up hooks, closeAllDocuments always returns true and openByType is an empty lambda. The window therefore has a workspace and menus but no notion of an open document. Quitting never asks whether to save, and a file passed on start-up disappears.

The documents themselves (TMDIChild) and the routines that own the working image need a host. Documents have to call back into the window for several things: their tab text and modified bullet, the save commands' enabled state, notice that they are closing, and the frame strip. The window is where the workspace, the tab panel, the status bar and the menus already live, so I keep the document list, the active document and the current frame on the window itself. The operations go into their own source file so the main source does not swell. I considered a separate document-manager object, but it would still need reach into nearly every member of the window, and the documents would have to hold two pointers. The frame-strip methods carry a note that the strip's own unit may replace them later. Playback and plug-in menu refreshes are only hand-over points for now.

The tab bar becomes a TDocumentTabs, so documents can map to their tabs through tabIndex. The active document is a QPointer, so a window destroyed behind my back reads as null instead of dangling. Keeping tabs and sub-window activation in step risks a loop: selecting a tab activates a sub-window, which selects a tab again. A m_syncingTabs guard breaks that. Owning an IRoutinesHost plus a TScopedRoutinesHost ties the routines' host to this window's lifetime. A QTimer for the no-document state probably lets the switch happen after the closing window has fully gone, rather than inside its own close handling.

The edge cases need careful handling:
- Opening a file that is already open beeps and brings it to the front. openDocument reports whether a document for that file is active afterwards.
- An open that fails must put the previous document back into the working image.
- reloadActiveDocument removes the document when reading fails.
- closeAllDocuments walks from the last document to the first, each with its close question, and returns false as soon as one refuses. Start-up hooks already rely on that boolean.
- documents() leaves out ones already closing, so counts taken during a close are right.
- After the active document closes, the workspace's next window takes the working image.
- selectFrame refuses without an active document, for an out-of-range index, or for an empty image.

Destruction is the subtle part. The workspace and tab strip outlive my members while the base classes tear down children. Signals like subWindowActivated would then reach handlers that touch destroyed state. The destructor therefore disconnects the MDI area, the tabs and every document from this before anything else runs.

Beyond this header, several other places change. The constructor calls connectDocumentCommands after the status bar and recent files exist. workingImageFrameCount reads the working image's frame count when there is an active document. The default hooks route closeAllDocuments to the window. openByType opens GIFs and shows a warning naming the file for unknown types. The start-up test fixture should chain the real closeAll after its agreement flag rather than replace it. Tests should pin down several things: a refusal anywhere makes close-all return false, opening the same path twice leaves one document, the frame count stays zero with no active document, and an unknown file type produces the warning and no document.